In CostGroup, when fitting with limits enabled, a point can reuse the previous point's computed inputs and results only if its limit equals the previous point's limit. That check is made against a separate running variable instead of the recorded per-point limits, so the two copies of the same value can drift apart. The reuse decision should rely on the single recorded limit for the prior point.

In CostGroup, each point in the group computes dLimit and then stores it in two places at once: the running dLimitBefore and the array entry dLimits[c]. The reuse test for the previous point (pLast, which exists only when c > 0) checks that the hidden dimension matches, that the delay matches when p->bLate is set, and that dLimitBefore equals dLimit when p->bLimited is set. If it passes, the point copies dPeakOut, nClipped, nFree and other results instead of calling RestInputs. Because dLimitBefore always holds what dLimits[c - 1] holds, it is redundant state. Any later change that updates one and not the other would silently break the reuse condition.

I'll drop dLimitBefore and compare against dLimits[c - 1] directly. That index is safe because pLast is non-NULL only when c > 0, and the && short-circuits before the array is read. The assignment then becomes just dLimits[c] = dLimit. Behaviour should stay the same. A test should check that two neighbouring points with equal hidden and delay values but different limits do not share results, and that points with equal limits do.